The terrain viewer dialog has no mouse wheel support, no keyboard shortcuts for its pads, and no way to go full screen. A captionless window that covers the screen is not put into the desktop's full-screen state, as the real platform does. Wheel input and full screen need to work like they do on Windows.

This header holds the internal window record and the message helpers. DvWindow tracks iconic and zoomed plus restoreRect, but it has no notion of full screen. So when an app drops WS_CAPTION and sizes itself to the screen, the host never hears about it. The host gains a SetHostFullScreen call, and I need a fullScreen flag on DvWindow. Then the code that places or restyles a top-level window can probably compare the old and new state and tell the host only when the state flips. That check still needs a look wherever styles and rectangles are applied. Leaving and re-entering full screen, and a window that later regains its caption, must clear the flag.

Wheel messages are built in message.cpp from the host event's modifiers. Code outside the queue, such as key-state queries for MK_SHIFT/MK_CONTROL or GetKeyState, needs the current modifiers too. So I declare DvKeyModifiers here, returning the DV_MOD_ bits from the newest key message. A test should check that a borderless, screen-sized window reports IsFullScreen on the headless host. It should also check that Wheel over a child reaches the dialog with the right delta and keys.